The read-only rich text viewer (the question booklet, answers and help pages) cannot be read or copied from the keyboard. The arrow and page keys only scroll it, no insertion point is shown, and nothing shows when the viewer has the focus. A keyboard user therefore cannot tell where they are, cannot select text, and cannot see which control is active.

The viewer should act as a caret-browsing document. The keys move a visible caret and the view follows it. Shift with a movement key selects text, and Ctrl+C copies the selection. The caret must not blink, and it disappears when focus leaves. A clear focus frame appears without shifting the text.

Today the tests pin down that the viewer has no caret. keysScrollTheView starts the scroll bar halfway and expects each key to move the scroll value by a step. Down and Up move it by singleStep and Page Down and Page Up by pageStep. Home and End, with or without Ctrl, go to either end. showsNoCaret clicks past the end of the first line and then checks that the two pixel columns at cursorRect stay light. So a caret is set but deliberately never drawn. The only thing worth keeping from that is the final check: timersOf(view) is 0 after Down and Page Down.

The wanted behaviour reverses this. The keys now move the text cursor, and scrolling follows from ensuring the cursor is visible. I rewrite the key test around the caret. I place it at the start of paragraph 100 of numberedParagraphs(200) and check where it lands: block number and position in block, with -1 meaning the block's end. Left from a paragraph start has to land at the end of paragraph 99. Home with Ctrl goes to block 0 and End with Ctrl goes to the end of the last block. Page Down and Page Up cannot be pinned exactly. I check that the caret moves by at least the lines that fit on a page, less two, and that the scroll value moves in the same direction. For every row the cursorRect must lie inside the viewport rect.

The Shift rows pin the selection text exactly. Shift+Right selects the first character. Shift+End selects the whole line. Shift+Down selects the line plus the U+2029 paragraph separator, because that is what QTextCursor::selectedText reports. The copy test separately checks that Down, Shift+End and Ctrl+C put "第 2 問" on the clipboard. It uses keys only, next to the existing mouse-selection test.

The caret itself should be steady. The obvious route is to enable keyboard selection on the QTextEdit and let Qt draw its own caret. That caret probably blinks on a timer, and the existing zero-timer requirement rules that out. A blinking caret is also a distraction during a timed exam. So the view probably has to paint a steady caret itself, or turn off blinking. Either way the test checks the same things. It counts dark pixels in the caret's columns and expects at least the cursor height after the click and after Down and Page Down. It expects no timers. It expects zero dark pixels once a push button in the same window takes the focus. For that the test needs a real parent window with a second focusable widget rather than a bare view.

The focus frame has two rules. First, it must not reflow the text. The viewport geometry has to match before and after focus, so the frame has to be drawn over the existing border rather than added by changing margins or the frame width. Second, it has to be visible. I take WCAG's 3:1 non-text contrast as the bar. The test compares grabs of the view unfocused and focused. It samples corners and the top and left edge midpoints on the outer two rings. Each sampled pixel must contrast at least 3:1 both with what was there before and with the window background. The window has autoFillBackground set, so it matches the tab pages. This needs a small relative-luminance helper, hence including cmath for std::pow, and QPushButton for the second widget.

Beyond the test, the viewer's key handling, painting and focus handling change. The accessibility work elsewhere (named documents, the readOnly state) probably depends on this viewer still reporting read-only, so I need to keep it that way.